The live preview view recycles picture memory by checking whether it alone still holds a kept picture, through the shared pointer's use count, and it keeps only the newest picture and one spare. That check is a poor guarantee that whoever showed a picture has really finished reading it before new pixels go in. When both pictures are still held, every frame gets new memory. The view should never change a picture while anyone holds it, should reuse any picture once every holder has let go, and should avoid per-frame copies and allocations.

Today `keep` decides under `mutex_` whether `latest_` or `spare_` is free by testing `use_count() == 1` along with a matching width and height. If `latest_` is free, it swaps the new frame into it in place. Otherwise it takes the spare or a fresh `Kept`, fills it outside the lock, and then rotates `latest_` into `spare_`. A use count is only a snapshot. Relying on it to decide that a holder's last reads are finished before I overwrite the frame is fragile, and the object being overwritten is the one just handed out. With only two slots, a drawing thread that holds both forces a new `Kept` each frame. Rotating also drops the old spare while the mutex is held.

I want a pool that lends pictures out as `shared_ptr<const Kept>` and gets each one back only when its last holder drops it. Taking from the pool then means the memory is truly unheld, and the `const` stops anyone from writing through a shared picture. The header includes `platform/base/LeasePool.h`, and `CaptureSession` moves to the same scheme for its own pictures. I will not pile more use-count slots onto the old check, because that keeps the same weak guarantee.

On edge cases: `take` has to match width and height, since a size change must not reuse memory of the wrong shape. When nothing matches, I make a new `Kept` and copy or move according to `copy`. When a recycled one is found, its old picture swaps back into `frame` for the caller. I swap `latest_` under the lock and drop the previous picture after the lock is released, so returning it to the pool never runs under `mutex_`. The header comments need rewriting to match. A test should show that a picture the drawing side holds never changes, and that a released picture of the same size is reused.